When the plugin editor's window is torn down in the middle of a mouse press, the toolkit keeps believing the button is held down. In the next window, the first click is then lost, and its release lands on whatever sits under the pointer. Reopening the editor should start with no button held, so the first click behaves like a normal first click.

The toolkit tracks each mouse source's press state for the whole process. If the window a press started in goes away before the release arrives, that source stays dragging with no component under it. The next window's first press is read as a second button, and its release is delivered wherever the pointer happens to be. The editor already notices being reparented in parentHierarchyChanged, before it calls startWhenShowing. So that is where I can clear this state, through the new peer, before the new window's first event arrives.

I'll declare the helper next to the window-state helpers. It walks the Desktop's mouse sources and skips any that are not dragging or that still have a component under the mouse. That way a live press on an existing component is left alone. For each orphaned source, it clears the buttons from currentModifiers and sends one event at (-1, -1) through the peer, so the release lands outside the window and no component hears of it. The peer may be null, so the call site has to check for that.

A test should reopen the editor after a press that never got its release, and check that the first click is handled normally and that no stray release reaches anything. Separately, the callbacks test should stop relying on a fixed idle. It should instead wait until the host's endEdit calls have caught up with its beginEdit calls, and let updateDisplay settle, before judging the restores.